When the migrator runs as root, moving an item to the Trash can carry another user's file, or a root-owned folder that holds one, into root's own Trash, out of that user's reach. A warning log left by the build folder's owner is one example. Root should refuse such moves with a permission error, while root's own files still go to root's Trash as before.

Today MoveObjectToTrash lstats the item so that it never follows a link, then picks the home Trash or a volume Trash by device and moves the item. It never checks who owns the item or anything inside it. Run as root, it therefore puts a user's file, or a root-owned folder that contains one, into root's Trash, where that user cannot get it back. I want a check right after the lstat and before any Trash is chosen or created, so that a refused move makes nothing. The check does nothing when the effective uid is not 0. Under root it fails on any item with a non-zero st_uid. For a directory it walks the contents with recursive_directory_iterator and lstats each entry. It fails on any entry not owned by root, and it also fails if the walk itself reports an error, so a partly unreadable tree is never assumed to be root's. A refusal returns kPermErr.

I considered checking only the top item, but that would still let a root folder carry a user's file away. Tests should run as root and check three cases: a file chowned to uid 65534 stays where it is and returns -54, a root folder holding such a file is refused the same way, and root's own file lands in the Trash's files folder. An end-to-end test should run the migrator from a build folder owned by 'nobody' and check that the owner's warning log stays while root's own log is trashed.